When a note stops playing on its own, or when a file is opened or closed, the play button still reads "Stop Playback". It should read "Playback Sound File" again however the playing ends, not only when the user clicks the button to stop it.

Right now the tooltip goes back to playTip only inside btnPlaysound_Click, in the branch that stops a playing note. Every other way of ending playback skips that reset: the note reaching its own end, an open, a Close, or a play the device refuses. All of them probably go through setSoundPlaying(nullptr), which clears the pointer but leaves the button showing stopTip. I could add the reset at each call site. Instead I'll put it in setSoundPlaying's null branch, the one place every ending already passes through, and drop the line from the click handler, since ImageSound_Done should reach the same reset there.

The reset runs only when the tooltip currently equals stopTip, so a button already offering playback is left alone. The test should loop over the ways playback can end: the note's own end, an open, Close, and a play the device refuses. Each case starts playback, checks that the tooltip reads "Stop Playback", ends it, and expects gSoundPlaying false and the tooltip "Playback Sound File".